When a sheet's table is too wide for the printed page, the PDF squeezes its wide columns until words break mid-way or run over the cell rules. Short values like coordinates, numbers, names and point IDs get wrapped, which makes them hard to read and to check. A long sheet name in the footer can also run into the page number. I want a table that cannot fit the page width to carry on in further parts below it. Each part should repeat the same rows and be clearly marked as continuing the section's table. Short values should stay on one line, and the footer name should be shortened rather than overlap.

Today `columnWidths` measures each column's longest text on one line, plus padding and the rule. When the columns together fit the page, it widens them in proportion. When they do not, it fixes the columns narrower than an equal share and splits what is left evenly among the rest. That last step has no floor. With enough wide columns, each one's share can be narrower than its longest word or a single coordinate. Word wrapping then cannot fit the text, so it runs through the rule or breaks badly. The layout has no way to say that a table simply does not fit.

The fix starts with what a column can accept. I measure two things per column. One is its natural width, the longest text on one line. The other is its least width: the longest unbreakable word, found by laying the text out one unit wide. A short text also counts whole, so a cell up to `kWholeCellPt` or a header up to `kWholeHeaderPt` is never wrapped. The least width is capped at the natural width, and both get the padding, the rule and a small `kWordSlackPt`. The slack is needed because the PDF snaps glyphs to device units, and a word measured exactly can still touch the rule. The fitting itself goes into a separate `fitTable` in its own header. It takes these needs and the page width and returns parts, each with its columns, their widths and an anywhere-wrap flag for a column that still cannot keep its words. Keeping it pure and free of Qt lets it be tested by itself. The other route would be to keep squeezing and switch to wrapping anywhere. That breaks numbers, which is exactly the complaint, so anywhere-wrap stays a last resort per column.

In the writer, `rowHeight` and `row` now take a part, not a width vector. A row shorter than the header yields an empty cell through `cellOf`, as the old bounds check did. Each part after the first gets a "续表：" line naming the section, kept together with that part's header and first row. A section gap goes before it only when the page is not empty. The header still repeats on each new page. The keep-whole estimate for the section now adds every part's header, rows and continuation line. What the title is kept with is now the first part's header and first row. An empty header still gives no table at all.

The footer currently draws the full name on the left and the page number right-aligned in the same box, so a long name can overlap the number. I will measure the number and leave `kFooterGapPt` before it. The name is elided to the room that remains, clamped at zero.

The font, colour and style definitions move out of this file into a shared style header, along with the page-size parsing for SVGs. `fitTable` may want the same constants. The renamed colours (`kPrintRuleColour` and the others) need to match what that header declares. The counting pass and the painting pass share all of this code, so the page total stays consistent.

Tests should pin down three things. A table narrower than the page comes out as one part filling the width. A table far wider than the page splits into parts that together keep every column exactly once and never go narrower than any column's least width. A coordinate-length cell is never wrapped. At the writer level, a long footer name must not overlap the number, and a wide table must add pages and carry the continuation line.